New-window placement treats charts differently from other windows: a new chart refuses free space that is not tall enough for a chart and splits its source, or falls back to the default place, where a list would fit. The two rules are hard to predict and force every caller to pass the window kind. New windows of every kind should be placed by one uniform rule, with a single minimum size.

Today FindNewWindowRect takes a kind and checks candidates with a local BigEnoughFor helper. For charts it requires a height of at least kMinNewChartHeight, and for everything else kMinNewWindowSide in both directions. It applies the helper twice: to the free rectangle taken at the point below or beside the source, and to the final result. I will drop the kind parameter and the helper. The final result is then checked only against kMinNewWindowSide for width and height, and PlaceNewWindow, which only forwards kind, loses it too. Its callers, the declarations, and whether kMinNewChartHeight is still used anywhere all need a look.

One edge case changes on purpose. The free rectangle at the point is no longer size-checked when it is taken, so a strip that is too small now ends in the default placement instead of in splitting the source. The final check still restores the source's rectangle from sourceBefore in that case, so the source keeps its whole area. The chart-specific test block, with its 80-pixel strip and lower-half cases, goes away. The remaining tests should pin down that placement no longer depends on kind: a new window from a chart goes below it or takes its lower half, and a source whose half would be too small keeps its rectangle while the call returns nothing.